The host-side tests no longer follow the project's style rules. Local compile-time constants use a k-prefixed name (kSenders in the HTTP client concurrency test) where the project wants upper-case names such as SENDERS. Several long call expressions are also wrapped in ways the formatter no longer produces. The tests should be brought into line: constants renamed and the code re-laid out the way the formatter wants. Test behaviour must not change. This matters because a style check over the tree should pass cleanly and later edits should not pick up unrelated formatting noise.

In the HTTP client tests, the concurrency test declares constexpr int kSenders = 6. It uses that name to size the bodies vector, as the bound of both loops, and in the final check that peers.size() equals the sender count. The project's constants are probably spelled in upper case, since the neighbouring test files move to names like SERVER, WRITERS, SAVES and FIRST_TOKEN. So kSenders is the odd one out and should become SENDERS. It is a local constant inside one test body, so a rename within the test is enough and nothing outside it refers to it. Every use has to change together: the vector size, the two loop bounds and the std::size_t cast in the last expectation. Otherwise the test stops compiling.

The other changes are layout only. In SendsEmptyHeaderValues, the brace-initialised request passed to client->fetch is broken across lines differently from what the formatter now emits. I re-lay it out with one element per line: the method, the URL built from ntohs(address.sin_port), &headers, and the empty body. In RedirectsKeepSecretsWithTheirOrigin, the long string concatenation passed to seen.emplace_back gets rewrapped. The pieces stay the same and in the same order: the nv-api-key, Authorization and x-plain header values, the method and the body, joined by "|". I am not reordering or merging anything.

I could instead switch the naming check off for test directories, but the other test files are being brought into line the same way. A consistent rule across the tree is cheaper than carving out exceptions. I also keep the values unchanged: six senders, two rounds, and the 1200 ms bound stay as they are. The point is that the style pass does not touch test semantics.

No new test is needed. The existing ones are the check. They should still compile and pass unchanged: each sender gets "reply to i", each round finishes under the bound, and the second round reuses the first round's connections, so the peer count equals SENDERS. A formatter and naming-lint run over the file should then report nothing.